The table of characters that defines each row of the glyph strip lives privately inside the strip-drawing source. Any other code that must know the strip layout, such as a reader that locates glyphs in the strip, has to keep its own copy. Two copies can drift apart and silently break glyph lookup. The row contents and the row count should be defined once, in a shared place, and the drawing code should use that definition.

Today drawStrip walks a file-local array, kStripRows, of seven Latin-1 strings. Each begins with a reference "A". It loops with a hard-coded bound of 7, sets the row markers at r * kRowPitch, and then lays out each character's glyph from allGlyphs(), failing if a code has no glyph. The layout matters beyond this file: whatever reads the strip has to agree on which characters sit in which row and in what order. A private table invites a second copy elsewhere. I'll move the table into a header, glyphstrip.h, as kGlyphStripRows with a companion kGlyphStripRowCount, include it here, and drop the local array.

Using the shared count in the loop instead of a literal 7 keeps the loop and the table in step if a row is ever added. Since the header is included from more than one translation unit, the definitions need internal or inline linkage so they don't collide at link time. The exact bytes, including the high Latin-1 codes and the escaped quote and backslash, must carry over unchanged. Other users of the layout probably should switch to the header too, and that still needs a look. A test should check that the row count matches the table's length and that every character in every row has a glyph, so drawStrip never hits its "no glyph" failure.